The same SNMP object identifiers are typed out as raw dotted strings in several places. The Layer 2 Management port tables, the stacking unit view and the front-panel LED view each carry their own copies. A typo in any one copy makes a single screen quietly read the wrong object, and nothing flags the mismatch. I want the Port Information Table and Port Control Table descriptors to take their OIDs from the project's single shared set of named identifiers, as the other screens now do. Every column must keep exactly the object, label, syntax, access and option list it has today.

Right now the Layer 2 Management catalogue describes the Port Information Table and the Port Control Table as arrays of NvSNMPVarDesc. Each entry starts with a literal dotted OID string. The Port Information Table covers columns 1 through 7 under the 1.3.6.1.4.1.99321.11.70.5.2.3.1.1 prefix. The Port Control Table covers columns 1 through 8 under 1.3.6.1.4.1.99321.11.70.5.2.3.2.1. Each array ends with the null sentinel row. Every column carries its label, syntax and access, and where it applies a pointer to an option list such as optMediumType, optLinkStatus or optOtherDisabledEnabled.

The trouble is duplication. The stacking view defines the same seven Port Information columns with the same literal strings. The front-panel view keeps its own constant for the link-status column. Those other places are moving to named constants in the oids namespace from core/Oids.h, for example oids::kPortInfoLinkStatus and oids::kMgmtFrontPanelLedStatus. Leaving this catalogue on raw strings would keep a second source of truth for exactly the OIDs they now share. A one-digit slip in either place would make two screens disagree about which object they read, with no compiler help.

So I'll include core/Oids.h and point the seven Port Information columns at oids::kPortInfoIndex through oids::kPortInfoErrorDisableReason. Port Control columns 3 to 8 go to oids::kPortCtrlUnitIndex, kPortCtrlAdminState, kPortCtrlNwayState, kPortCtrlFlowControlState, kPortCtrlLockState and kPortCtrlMacNotifyState. I'm not building a helper that assembles OIDs from a table prefix plus a column number. That would need runtime string building, and these descriptors are constant aggregates that just hold const char* values. A named constant per column is simpler to grep and matches what the other files are doing. Port Control columns 1 and 2, the port index and medium type, stay as literals for now. Probably nothing outside this table reads them. It is worth checking whether the shared header should eventually grow entries for them too.

The constants have to be usable as the first member of a constant aggregate initialiser, so they need to be plain const char* or constexpr character arrays with static storage. I need to confirm how core/Oids.h declares them. If they are defined in a translation unit rather than inline in the header, the arrays get dynamic initialisation across translation units. That could in principle be read before it is filled. Inline constexpr definitions avoid that. Each constant's text must match the literal it replaces byte for byte, including no trailing dot. Labels, syntax, access, option pointers and column order must stay as they are, because the list specs and field formats further down refer to columns by position.

Nothing else in this file should need to move. The GenericListSpec arrays that follow each table keep referring to the same descriptor arrays. The Jumbo Frame and other Layer 2 tables keep their literals. The new include must actually be present, since the names would not otherwise resolve. I should also check that nothing compares OID pointers rather than string contents. Sharing one pointer across files would make such code behave differently than before.

A test should walk kPortInformationTable and kPortControlTable and assert that each entry's OID equals the expected dotted string. It should cover 99321.11.70.5.2.3.1.1.1 through .7, and 99321.11.70.5.2.3.2.1.1 through .8, in order. It should also check that labels, syntax and access are unchanged and that each array still ends in the null sentinel. A second check could compare the Port Information descriptors here with the stacking view's kPortInfoTable column by column, to pin down that both screens now read the same objects.